When a hidden item is found in story mode, it is marked found, and its power-up fires, at the very moment it is reported. That happens before its found-item pop has played. The find should count only once the pop ends, so the strip, timer particles and power-ups follow the animation.

Right now FoundItemFlow::reportSpriteFound calls commitFind straight away, so the item's state goes to found at once and the HUD strip updates in the same frame as the click. I want the player's FoundItemPop to run first and to commit the find when it ends. If no pop exists, I still commit at once so the find counts. If a pop is still running when the next find arrives, I finish it now and rewind its burst, so the earlier find commits before the new one starts. There is an edge case in FoundItemPop::update: a burst that has shown no frame yet reports a frame below zero. Read as step 0, the burst would never advance and the find would never commit, so I clamp it to the first frame.

Tests that expect the found state right after reporting have to change. The story-mode strip test should tick the screen until the item's state is found, then check that the entry's remaining count drops. The same deferred wait belongs in the quest, timer-particle and power-up tests.